Some grids need columns the underlying table does not have. One kind shows one of the table's fields a second time under another caption. The other holds a placeholder for a field the table lacks, for example a shaded "Notes" column that stays empty. Today the grid proxy can only describe the source model's own columns, so these grids cannot be built. Such extra columns should come after the real ones. They must never be editable. They must stay correct as rows are added to the source.

GridProxy is a QIdentityProxyModel. It keeps a map of GridColumn descriptions keyed by source column, and its data, setData and flags work from that description. Its columnCount, index and mapToSource are all inherited, so every proxy column maps one-to-one onto a source column. A column beyond the source's cannot exist. A sorting or column-adding proxy stacked on top would be heavier, so I'll let GridProxy itself append a vector of extras. Each extra carries a GridColumn and a mirrorOf source column, or -1 for none.

Once columns exist that the source lacks, the identity mapping has to be overridden for them. columnCount adds the number of extras. index uses createIndex for an extra column, but only for a top-level row within rowCount, so a row past the end is invalid. parent returns the root. sibling routes through index whenever either column is an extra, because the base class would map the index to the source. mapToSource returns an invalid index for extra columns. rowCount and columnCount return 0 under a valid parent, since the table is flat. For a mirror, data reads the mirrored column on the same row. A blank column gives an empty value but still gets its description's background shade. flags gives extras only enabled and selectable, and SetExtraColumns forces editable to false. Column returns the extra's description, so headerData should find the caption. SetExtraColumns resets the model, because the column count changes.

The test should pin down several things. The column count grows by the number of extras. ExtraColumnIndex gives the right column, and the header shows the extra's caption. A mirror shows the source value. Edits to an extra are refused and leave the source unchanged. A blank column gives an empty value yet is shaded. A sibling from an extra to a real column works, and an index past the last row is invalid. A row inserted later into the source gets its extra cells.